The MP4 AAC reader disregards the track's edit list. It always treats the first frame as encoder priming and plays every frame after it. Files trimmed with `ffmpeg -ss T -c copy`, files whose encoder delay is not one frame, and files with a declared playback length therefore come out with the wrong start and the wrong length. The reader should play exactly the span the file's edit list presents.

Right now the MP4 header class exposes each track's samples, its media time scale and its duration. Nothing it exposes says which part of the decoded media the file means to present. The AAC reader fills that gap by assuming FTotalSamples is (frames − 1) × the frame length. To honour an elst, the reader needs two things: each track's edit entries, and the movie's own time scale from mvhd, because edit durations count in movie units, not media units. So in the header I am adding an edit struct holding duration, media_time and rate. A media_time of -1 marks an empty edit, and the struct's comment notes that a rate of 0 holds one frame. I am also adding accessors edits(track) and movie_time_scale(), plus a movie_time_scale_ member that stays 0 when mvhd gives no scale.

The parser has to handle elst version 1, where durations and times are 64-bit. The rate is 16.16 fixed point. If a list overruns its box, I drop the whole list rather than keep part of it. Out-of-range tracks return an empty list. The reader falls back to the old behaviour when the list is empty. Tests should pin down a single edit with media_time 1024, a trimmed start, an empty lead-in edit, a v1 list, and a truncated list that is ignored.